The main window has no online side. Users cannot sign in, and the window title never shows the account. "Report an Issue" only posts a status-bar note pointing at the session log. A session recording keeps running when the window closes. The window needs to host sign-in, updates, feedback and telemetry, and to stop the recording on close.

Today UpdateWindowTitle builds only the product name and version, with a comment saying the e-mail joins once sign-in exists. ShowReportIssueDialog suppresses itself in automated runs; otherwise it just shows a status-bar message with the session log path. closeEvent knows nothing about a recorder. I want the window to own an online-services object as a Qt child, held in Private. The header exposes it through Online() and gains a private SetupAccount step that the constructor calls after SetupConnections. Report-issue then forwards to that object. The title appends the signed-in e-mail when there is one, and the null check keeps it working before SetupAccount runs.

The recorder is created elsewhere, so the window takes a plain, non-owning pointer through SetRecordingControl. Null means no recorder. closeEvent stops the recording only if the pointer is set and IsRecording, and it does so before the save prompt. The automated-run suppression has to move into the online layer, which I still need to check. Tests should pin down three things: the title with and without an e-mail, a close that stops an active recording, and a close with no recorder set.